The header comments for invert3x3, setInverse and inverseTransformPoint describe failures with the bare status 2104. A reader cannot tell what that number means without hunting through the code. The comments should name the degenerate-matrix status by its symbolic name so the documented contract is readable and stays correct if the value changes.

Right now invert3x3 documents 2104 with nothing written when |det| < 1e-9. setInverse documents 2104 with the transform unchanged when the other matrix is singular, and inverseTransformPoint documents 2104 when M is singular. Across the related headers the same bare numbers recur: 2100, 2103, 2104, 2105, 14 and 2. Callers are left matching magic integers to meanings. I am rewriting these three comments to say `kDegenerate`, in line with the sibling headers that now say `kNoResult`, `kZeroVector`, `kInvalidInput`, `kNoMemory` and `kOffsetBeyondRadius`.

The behaviour is unchanged. The threshold stays 1e-9, nothing is written on failure, and setInverse leaves the object untouched. I am keeping the comment wording and conditions as they are and changing only the status naming. The signatures still return int, so no code or test moves. I should still check that `kDegenerate` is really defined as 2104 wherever these functions get their statuses. If not, the comments would now be wrong.